The end-to-end tests for the driver open the device interface the same way in several places. Each time they spell out a long CreateFileA call with identical access, sharing and creation flags, and only the suffix appended to the interface path differs: "\\PIPE00" for a pipe, or a per-case suffix in the bad-request tests. The copies make the tests harder to read, and a future change to how the device is opened would have to be made in each one. The tests should open the device in one consistent way, and what each test checks must not change.

Right now the status test, the file-reading test and the parameterised BadRequests test each open the device themselves. They call CreateFileA on path plus a suffix with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, no security attributes, no flags and no template. The two pipe tests use "\\PIPE00". BadRequests uses param.suffix, which for some cases is probably empty so the device itself gets opened. The only thing that varies is the suffix.

I'll add one small file-scope helper, openDevice(path, suffix), next to findInterfacePath, and have all three call sites use it. I'm considering a variant that takes just the pipe name and appends "\\PIPE" itself. That won't work for BadRequests, because its suffixes are arbitrary, some are deliberately malformed, and the case with nothing appended has to open the device directly. So the helper takes the whole suffix as it is, and I'll say that in a comment. It returns the raw HANDLE and doesn't close it or assert on it. That leaves each test in charge of its own checks. For the code == 0 cases that matters most: they expect INVALID_HANDLE_VALUE and then read GetLastError() straight away.

That last point is the edge case to protect. The helper must not make any Win32 call after CreateFileA returns, or it could overwrite the last error before the test reads it. A single return of CreateFileA's result keeps GetLastError() intact. Everything else should stay exactly as it is: the flags, the string joining and the handle semantics, so no test changes what it exercises.

No new test is needed because this is a pure refactor. The existing status, 64 KiB piece reading and BadRequests cases pin the behaviour down, including the checks on expected error codes. If they pass the same way afterwards, the helper is correct. I'll also look for any other CreateFileA calls in the file that could use the same helper.